Streaming sound buffers depend entirely on the notify thread to refill their rings. When the machine is busy and that thread is scheduled late, the audio device reaches the end of the committed data and plays silence, even though the guest would gladly supply more. The result is audible gaps under load. When a pull is about to run short, the device should get the ring topped up in time, so a late poll costs nothing. Frames must still play in order, with none skipped or repeated, and a buffer being destroyed must never be written to.

Right now PullAudio zeroes the output and, under Lock, lets each channel's current wave mix whatever is committed. The only place that asks the guest for more data is TDDSDNotifyThread::Poll, which loops, requesting every whole block the ring has room for. If that thread is held back, Committed minus Played drops below what the device needs, and the shortfall comes out as silence. The fix is to let the device thread run the same refill itself. I am moving the loop out of Poll into a TDDSDGenWave::Refill member so both callers share one path.

Two refills at once would hand out the same offsets twice, so I am adding a RefillLock on TDDSD, taken before Lock. Poll takes it around Refill. In PullAudio I first look under Lock for a wave whose ring is short, meaning it has a Notify, is Playing, has Committed above zero, and has fewer than frames frames left. I then release Lock, take RefillLock, and check again under Lock that the same pointer is still some channel's Current. That check compares pointers only, because the wave may have been freed in the gap. Only after it passes do I call Refill. Requiring Committed > 0 leaves the ring to the first poll. Lock is never held while Refill calls out, which keeps the rule that Lock covers only copies.

The destructor still resets Thread first, and it now also takes RefillLock before Lock. A refill the device has already started therefore finishes before the wave detaches, and a later one sees it detached and skips it. The test should pull until the ring runs short and then pull again. It should check that the pull itself made the block requests (five more), that the samples carry on in order across the boundary, and that the underrun count does not rise.